The sweep that closes connections whose client has gone cannot reliably tell connections apart. It matches requests to connections by a formatted "host port" string, and any non-inet peer formats to an empty string, so such connections share one entry. A connection libsoup refused is also still watched. Each connection's in-progress request should be tracked separately, and only accepted connections should be swept.

Today accept_into hands the stream to soup_server_accept_iostream and only logs when libsoup refuses it. The listener then calls watch on the connection either way. ClosedConnectionSweep::watch fetches the remote address again and formats it with peer_text. The request-started and request-finished handlers format soup_server_message_get_remote_address the same way to key m_current. peer_text returns an empty string for anything that isn't a GInetSocketAddress, so those peers all collide. It also costs two address-to-string conversions on every request.

The address object itself is a better key. accept_into already builds the remote address it gives libsoup, and the sweep's design relies on libsoup handing that same object to the connection's messages. So I'll have accept_into return that remote, or null on refusal, and pass it to watch. m_current then becomes a map keyed by the GSocketAddress pointer. The pointer could be freed and reused by a later connection, so Watched keeps a reference while the entry lives. peer_text, peer_of and the string include go away. A test should pin down two non-inet connections, one idle with its client gone and the other mid-request: only the idle one gets closed. A refused connection should never be watched.